Importing a collection file spends too long rewriting keys on the imported notes, and the benchmark gives no per-step breakdown to show which step is slow. Rekeying the notes in the imported id range should cost roughly one pass over those notes plus an indexed lookup each, so large imports stay close to the bare-copy time. The per-step timings should make this visible.

RekeyNotes currently rewrites a key column with an UPDATE that inner-joins [My Collection] to [ImportKeyMap] on OldID. It filters on Kind, NewID <> OldID and the note id range (first, last]. The database is SQLite, and this join-style UPDATE is probably not planned as a simple scan of the id range with index probes into the map, if it is accepted at all. I will rewrite it in plain SQLite form. The UPDATE keeps the same [ID] > first AND [ID] <= last bound and sets the column from a correlated scalar subquery on ImportKeyMap by Kind and OldID. An IN subquery restricts it to rows whose value appears as an OldID of that Kind with NewID <> OldID.

The IN guard matters. Without it, notes whose key has no map entry would have their column set to NULL by the scalar subquery. It also keeps identity mappings from being rewritten. The scalar subquery assumes at most one row per (Kind, OldID), and I still need to check that ImportKeyMap enforces this and has an index on those columns, or the per-row lookup is not cheap. To see the effect, the benchmark should report each import step's duration through the progress callback instead of passing none. A test should pin down that mapped keys in the range get NewID, unmapped keys keep their value, notes outside the range are untouched, and map entries of other kinds are ignored.